The per-port report types (port report, port status, USB identity, register record) and the job runner live inside the command-line layer, so nothing outside it can run a job or read its results without depending on the CLI. Move them into a shared station layer that other front ends can use. The CLI's output, exit codes and port resolution must behave exactly as they do today.

Today PortResolver fills in PortReport values for every -p name, attaching the USB identity read from the device's own tty folder and marking unresolved names NotPresent along with the resolver's problem text. All of these types come from cli/PortReport.h, and JobRunner sits in cli as well. The problem is placement, not behaviour. The reports and the runner describe what happened on a port, and a window or any other front end needs them too. That is a real reason to pull them into a station namespace rather than keeping them in ardenza::cli with using-declarations. Exit-code mapping such as exitCodeOf is purely a CLI concern, so it probably belongs in its own cli header and does not move with the reports.

In this file the work is renaming only. Each use of UsbIdentity, PortReport and PortStatus gets the station:: qualifier, the header includes station/PortReport.h, and the logic of usbIdentity and resolveAll stays as it is. DoctorCommand, ReportFormatter and JobCommand need the same qualifiers and the new includes. JobRunner becoming a QObject that emits progress means JobCommand wires progress through a connection instead, and JobRecorder's tracing probably takes a callback rather than the CLI's TraceOutput. Tests should check three things. An unresolvable name still yields a NotPresent report that carries the problem text. Two names for one device still fail with Usage. USB identity is reported only when both vendorId and productId are present.